The clock's system-zone lookup reads TZ from the process environment on every call, and the clock asks for the system zone about a dozen times a second. Each read walks the whole environment looking for "TZ=", which is wasted work on the ticking path when the environment almost never changes. The lookup should get cheaper without changing what it reports: a TZ that is set, changed or removed through the C library must still be noticed on the next lookup.

Right now `systemZoneId` takes the current time, asks `zoneFiles_` whether the zone files changed, and calls `std::getenv("TZ")`. It compares the result with the remembered `systemZoneTz_` and `systemZoneTzSet_`, and it only calls `QTimeZone::systemTimeZoneId()` again when the files or TZ differ. The comparison itself is cheap. The cost is getenv scanning every variable on each call, and the caller repeats that many times a second. I can't just cache the pointer once, because setenv, unsetenv and putenv must still be seen. Instead I'll keep a small member that remembers `environ`, the entry count, the position of the first "TZ=" entry (or the count when there is none), that entry's pointer and the last entry's pointer. It goes in the header as a mutable member, since `systemZoneId` is const.

The C library changes the environment by storing a new pointer, shifting entries, or reallocating the list. So if the list pointer is the same, the slot at the old count is still null, the last entry is unchanged and the TZ slot still holds the same pointer, then TZ is the same entry. Otherwise I rescan and take the first "TZ=" entry, which is the one getenv probably returns too. Several cases need care. If `environ` is null, I return null. If the environment is empty, the last-entry check has to be skipped. If there is no TZ, the index equals the count and I must not index past it. If something writes new text into the same string, the pointer check won't catch it, but the caller still compares the text, so that case is covered. A test should check that a TZ that is set, replaced, unset or added among other variables changes the reported zone.